When a drilling operation has two holes in the same curve that lie so close together that the post writes them at the same coordinates, or one last digit apart, the G-code drills what is really one hole twice. Such near-duplicate holes within a curve should be written once, and the comparison should use the scaled, formatted coordinates the post actually outputs.

Today WriteDrilling loops over every operation.Toolpath(c) and writes every vertex. The cancel section is expanded at LastToolpathVertex(operation), the last vertex of the last non-empty toolpath curve. Nothing checks whether two holes collapse once they are scaled by XScale/YScale and rounded to the axis format's decimals. So I will build the list of holes as written in a const WrittenHoles method in the class header and drive both the loop and the cancel position from it. That means LastToolpathVertex gives way to a helper that takes the curve vector.

The reach is two units of the last digit, from PstFloatDecimals(AxisFormat). If that returns no value I leave the holes as they are. Each curve gets its own TNearPoints, because a later curve is a separate pass the generator asked for, and its holes must stay even where they repeat earlier ones. Within a curve, the first hole wins. The distance test is strictly less than the reach, and scale counts only when ScaleActive is set.

Tests should pin down several cases. Two holes one digit apart in one curve are written once. Holes exactly at the reach are both kept. A duplicate spread across two curves is kept. Scaling pushes holes together or apart as expected. The cancel line uses the last hole that is actually written.